When a wall (a continuous line) carries a comment after its points, the printed sub-total for that wall ends up in the wrong place, pulled toward the comment's text lines, which stand at (0, 0), and can land off the page. The sub-total should print beside the wall itself, with or without a comment, so measurements stay readable on paper.

For a continuous-line figure, the cell holds the wall's points and then, when there is a comment, the comment's entries after them. The comment's text lines carry coordinates of (0, 0). When print-measure sub-totals are on, the anchor for the wall's sub-total is probably worked out from every entry in the cell. That drags the anchor away from the wall toward the origin, which can be off the page. The fix should place the anchor using only the wall's own points and leave the comment's lines out. Hiding the comment or clamping the label onto the page would not put the label back by the wall.

This moves sub-total placement for every figure that carries a comment, so the bit-for-bit calculation regression hashes for the sub-total cases need new values. The hashes of the other results stay as they are. The test should print the same wall twice, alone and with a comment, at adjustment factor 1. It should check that ink shows up on either side of the wall's line near its height in both cases. That pins down that the comment no longer shifts the sub-total.